When a medium's keywords are loaded, they appear in whatever order the stichwort table returns them, so words with umlauts land after Z. The keyword list should come back sorted alphabetically, with umlauts placed correctly.

Right now qry_get_stichwort selects wort from stichwort filtered by medium_fk = :pk and has no ORDER BY. The database is free to return rows in any order. In practice that is probably the order of the table's key, which compares byte or code point values, so an umlaut word like "Übung" sorts after "Zoo". I want the query itself to impose the order, not to sort in the client, so that every caller gets the same result. The file already has an orderBy helper for building ORDER BY clauses, and I expect it handles locale-aware ordering for umlauts, though I still need to check what it emits for this database. I'll add orderBy("wort") to the QStringList and leave a comment explaining why.

Keywords are compared under the collation, so equal or case-differing words will keep an arbitrary relative order, which seems fine. No other code should need changes if callers just iterate the rows. A test should load a medium that has keywords such as "Apfel", "Zoo" and "Übung", and check that "Übung" comes before "Zoo".